Large game collections have to fit entirely in memory today, because every loaded game stays parsed until the job ends. Games beyond a memory limit should be released after loading and read back from their source files only when they are written. This must not change the job's results. Duplicate removal, ECO codes worked out from the moves (replacing a wrong tag from the file), splitting output by ECO code and the minimum-length filter should produce exactly the same files whether games stayed in memory or were released. Games should be released again once written.

Right now every entry in GameList.entries holds its parsed game for the whole job. Duplicate detection keys games from their moves, the ECO code comes from the moves rather than the file's tag, the ECO split uses that code, and movesFrom filters on game length. All of these read the parsed game directly. That is why memory grows with the collection. Releasing games is only useful if each of these steps can work without the parsed moves.

The plan is to keep a small summary for each released game: ply count, start-position key, moves key and ECO code from the moves, alongside the tags. A job-level limit on GameList.memory decides how many games stay parsed. Writing reads a released game back from its file and lets it go again afterwards. I could instead re-read every game whenever duplicates or ECO codes are needed. That would read each file several times and make sorting and filtering depend on disk access. Summaries computed once during loading avoid that, and the per-game reading tests can check that a summary matches what KeyOfGame and EcoCodeOfMoves give for the kept game.

The job-level test has to show that nothing drifts end to end. I'll run the same job twice over the same folder: once with MemoryBudget::DefaultLimit, where every game stays parsed, and once with a limit of 0, where every game is let go. Then I'll compare every output file byte for byte. The options cover all the features that read moves: removeDuplicates, addEcoNames with removeOldEcoTags, splitEcoLevel 2, movesFrom 20, and doNotRewrite off. Comparing whole files catches ordering, tag or move-text differences that narrow assertions would miss.

Several edge cases go into the inputs. Loading the folder twice makes every game a repeat, so duplicate removal has to work from summary keys. A hand-written game tagged C00 whose moves give B27 checks that the code from the moves replaces the file's tag even when the game is not in memory. That game is long enough to pass the length filter. I'll use the real ecos.dat and reset the ECO table source to a missing file afterwards, as the neighbouring test does, so later tests are not affected.

The test should also check memory state directly. With limit 0, no entry holds a game after loading. With the default limit, every entry does. After Process, released entries are null again and kept entries are still there. It should assert that there are no write failures, that more than 10 games were written, and that more than 3 files came out. That way an empty or broken run cannot pass the equality check trivially. Each run writes into its own directory so the outputs stay separate.